Backup and restore in the settings dialog learn how a bank file copy ended from a bare integer. Zero means success, and the other outcomes (busy, damaged, changed, in use, missing, disk full, failed) are loose constants on the database class. Nothing stops a caller from passing an unrelated number or comparing against the wrong constant, and the data-recovery screen has the same weakness. I want the copy's outcome to be a distinct kind of value that the compiler checks. Every status message the user sees after a backup or restore must stay exactly as it is now.

Today `ConfigDialog::jobFinished` takes an `int result`. It treats `result == 0` as success and tells the failures apart by comparing against `SqliteClass::BankFileBusy`, `BankFileDamaged`, `BankFileChanged`, `BankFileInUse`, `BankFileMissing` and `BankFileDiskFull`. The `orElse` branch in `runJob`, taken when the writer has stopped and the job never runs, passes `SqliteClass::BankFileFailed`. None of this is typed. A stray integer, or a copy result mixed up with some other code, compiles without complaint. The bank-file code is also moving out of `SqliteClass` into its own home, so the constants are changing place anyway.

I'm replacing the int with a scoped enum, `BankFileResult`, whose values are `Done`, `Failed`, `Busy`, `Damaged`, `Changed`, `InUse`, `Missing` and `DiskFull`. `jobFinished` takes it directly, and success becomes `result == BankFileResult::Done` rather than a comparison with zero. I could keep the int and only rename the constants, but then the compiler still accepts any number, and "0 means done" stays an unwritten rule. With a scoped enum, every caller still passing an int fails to build, which is exactly the sweep I want.

The branches keep their current shape. The disk-full text is built only for `DiskFull`, using the backup's folder for a backup and `BankReader::dataDir()` for a restore. Anything not matched explicitly still falls through to the generic failure text. For a backup that includes `Changed`, which has no branch of its own there and so still reads "备份失败!" with an empty disk-full suffix, as it does today. The `Missing` branches still fold the error text into the message. I must not reorder or merge branches, because the user-visible strings have to stay identical.

Elsewhere, the declaration of `jobFinished` in the dialog's header needs the new parameter type and probably an include for wherever the enum lives. `BankFileOutcome::result` must carry the enum, otherwise the `.then` lambda won't compile. `DataRecoveryWidget::resultText` needs the same treatment, and its callers of `bankSettingOf` and `probeBankFile` are moving to the new bank-files functions. Any other user of the old `SqliteClass::BankFile*` constants still needs a look; the build will surface them.

A test should drive `jobFinished` for both Backup and Restore with each enum value and pin the exact status text. It should cover success including the file time or backup time, disk full including the folder, missing including the error, and the fall-through cases such as `Failed`, and `Changed` on a backup. It should also check that the stopped-writer path reports as a failed copy, and that both buttons are re-enabled in every case.